Several places turn a system error number into readable text, each with its own small helper, mostly around std::strerror and once with a strerror_r workaround. The texts may drift apart, and std::strerror is not promised to be thread-safe. I want one shared way to get this text, used everywhere, including when reading rows from a file or standard input.

This file has a local systemError() that reads errno on its own and passes std::strerror's text through QString::fromLocal8Bit. It is used when read() fails in parseStream and when open() fails in readRows for anything other than ENOENT. Destination, WorkbookFolder, ReplacingFile and the file-existence checks each have a near-copy. FileBytes alone uses strerror_r, with an overload trick to cope with both the glibc and the POSIX return type. That careful version belongs in one place under textio, as systemErrorText(int). Every caller should hand it the error number explicitly, so the dependence on errno is visible at the call site rather than hidden in the helper.

Here I drop the local helper and <cstring>, include the new header, and pass errno at both throw sites. errno has to be read straight after the failing call, which it is: nothing runs between read() or open() and the RowsError construction. The ENOENT case still maps to ListFileNotFound. A test should pin the shared function: for a known code such as ENOENT it gives the same text as the system does, and for an unknown code it still returns non-empty text.